Searching a long PDF is slow because every page's text is read one after another on a single thread. I want several threads reading pages at once, with matches that are exactly the same, and in page order, as reading one page at a time. This has to work both for a document left as opened and for one edited since. An edit must never be lost or ignored by a reader that works from the file's original bytes.

Today `PdfDocument` gives text only through `textPage(page)` on the document itself. A page's display list can already be rendered on other threads, as the existing `DisplayListsRenderOnOtherThreads` test checks, but nothing reads text from it. So any parallel reader would have to share the one document, and the search stays serial. I see two ways to give each thread something of its own. The first is a recording of the page that can also produce a text page. The second is a separate document reopened from the bytes as they were opened, so each reader can extract text without touching the shared one.

The copy is only honest while the document still matches those bytes. After something like `setInfoString` the copy must be refused, and the search probably falls back to recordings of the changed document. The same refusal applies to a document made with `createBlank`, which has no opened bytes. It also applies to a password-protected file, which cannot simply be reopened. Returning null in these cases is clearer than returning a copy that silently disagrees with what the user sees.

The tests need to pin several things down. For a plain multi-page file, a rotated right-to-left page and a multicolumn layout, a recording's text must equal the page's text on every page. The block count must match too, and the first character's quad must agree within 0.01 on `ll.x`, `ll.y` and `ur.x`, so that hit positions stay right. The copy must have the same page count and the same text on a later page, and it must be refused after an edit, for a blank document and for the password file.